When the game window is stretched to match the desktop's wider shape, the picture should fill the whole window instead of being pillarboxed. The render width should grow to that shape, the whole buffer should be presented, and the window should line up with the desktop.

Today the hack-aspect path widens the window once around its client area. In the existing test, an 800x600 client becomes 1066x600, and the window ends up at position {167, 100}. What I can't confirm here is whether the display's own buffer width and presentation rectangle grow with it. Probably they stay at the game's 800 width and get centred, which leaves bars. I want a separate app-level option, distinct from the hack-aspect behaviour, that makes Init size the display to the desktop's aspect. With it on, mWidth becomes 1066 and mPresentationRect covers the full buffer from (0, 0) to (1066, 600).

The test should reuse the same window and display and call Init a second time. That checks re-initialisation doesn't pile a second widening on top of the first. Before that second Init, I reset the client size to 800x600 and move the window off to {50, 0}. Afterwards the window should sit at {0, 0}, which shows the placement follows the desktop rather than the old offset.